The "not available" notice for the Node and Layer Configuration and Radial Region dialogs is hard-coded English, and so is its "Information" title. A German user gets English text. The notice, its title and the dialog's name should come from the message tables, in the user's language, like the rest of the application's messages.

Today the pending-dialog helper in FrmMainPending builds its message by concatenating "The " with a literal dialog name and " is not available in this version.". It also passes a literal "Information" as the caption. Nothing goes through the CResourceManager string tables, so the text cannot be translated. I will look each dialog name up by a message key. The name is then formatted into a shared "{0} (not available yet)" template with FormatText, and the caption comes from ST_INFO_MSG, which I still need to confirm exists in every language table. The name keys hold the leading article ("The Radial Region dialog") so that German can put its own article in place. The call to NotBuiltYet now gets the translated name, which is probably fine, but I should check what it records.

With this, the shown English text changes to "The Node and Layer Configuration dialog (not available yet)" and "The Radial Region dialog (not available yet)". The model-check test that double-clicks a fault and expects this notice has to expect those strings. It should pin the exact English text, so that a missing key or a broken format argument shows up as a failure.